The editor refuses pictures that its image library can read. JPEG, TIFF, PNM, TGA, PCX, ICO, WMF and EMF files are turned away as "unrecognized file type", and the picture dialogs do not offer them. Only the few formats the editor decodes itself get in.

Every extension the image library reads should be accepted, whatever its case. Each should be listed in the open and insert dialogs, both under "All pictures" and under its own format's entry. "All files" should come last. Names with extensions no reader knows should still be refused.

This matters because users try to build animations from ordinary photos and scans and get nowhere.

Today `FileTypeOfName` knows only the extensions the editor decodes itself. In the existing test, a GIF maps to 0, PNG to 11 and BMP to 2, and everything else falls to 20, the unknown type. That includes photo.jpeg and drawing.emf. The document tests also build x.jpeg and y.emf and expect "is an unrecognized file type!" for them. So the refusal is deliberate in the table, not a read failure. The dialog filter probably lists only the same native formats.

I don't want one new type per format. The editor does nothing different with a JPEG than with a TIFF: it hands both to the image library. So I'll give all of them a single new type, 19, which sits next to unknown. The native types keep their numbers, so GIF stays 0, PNG stays 11, and archive.tar.bmp still resolves to 2 by its last extension.

The filter and the extension table must not drift apart. Otherwise the dialog can offer a format the editor then rejects, which is exactly the bug. I'll have `PictureFilter` produce the string from the same knowledge the type lookup uses. The test then checks the link both ways:
- Every pattern in every per-format entry must start with "*." and map to a type other than `ftUnknown`.
- Every such pattern must also appear in the "All pictures" list.

Edge cases to hold:
- Case is ignored, so photo.JPE and e.PNG are taken.
- A dot in a directory name is not an extension, so /my.gif/clip and /my.pictures/clip stay unknown.
- An empty name, a name with no extension, and an unknown extension like clip.xyz all stay 20.

The filter's layout gets pinned too. It has pairs of description and pattern split by '|', with at least four pairs. "All pictures (" comes first, then "CompuServe Bitmap (*.gif)" as the editor's own format. The last pair is exactly "All files (*.*)" and "*.*". The wanted list includes "*.JPG" next to "*.jpg". That is probably because some file dialogs match case-sensitively, so the common uppercase spelling needs its own pattern.

Other things have to move with this. The document test that feeds unreadable files must switch from jpeg and emf to extensions nobody reads, such as xyz and doc, and keep expecting the same three message boxes. A new document test should create small pictures with ImageMagick in a spread of formats and cases (a.jpeg, b.jpe, c.tiff, d.pnm, e.PNG, f.tga, g.pcx). It should check that each inserts with no message box and that the rows match the frames. It should skip when ImageMagick is missing.

Since pictures of arbitrary colour depth now arrive through these formats, the colour-map question probably gets asked more often. It should come once per insert command, not once per picture, and that needs its own test. In this test file, the `FileTypeOfName` cases need updating to the new numbers, and the filter test needs `<algorithm>`, `<string>` and `<vector>`.